Decoding a source text into code points costs more than it should on large inputs. The decoder clears an output area as large as the whole input and then writes every character into it a second time. The wanted outcome is the same decoded characters and the same invalid-byte flag, with no wasted pass over memory, so that parsing long documents gets cheaper.

Right now `decode_checked` calls `out.resize(text.size())` as an upper bound, writes through a raw `dst` pointer, and trims the string at the end. The resize value-initialises every slot, which means four zero bytes per input byte, and the loop then overwrites them. Two ways out suggest themselves. Calling `reserve` and then pushing each character would add a capacity check per character, which undoes the ASCII fast path. A resize-and-overwrite primitive may not be available for the standard we target. So I'll keep the `reserve` for the upper bound, decode into a fixed stack buffer of char32_t, and `append` it to the string whenever it fills, plus once more at the end. Appending writes each slot exactly once.

The edges need care. An ASCII run has to stop where the buffer runs out of room, so I pass `ascii_run_end` a view cut at that point. I'm assuming it never returns past the end of the view it is given, and that needs a check. After a run, the position may have stopped because the buffer is full, or on a byte below 0x80 because room ran out. In every such case I loop back to flush or continue, and I only call `decode_utf8_at` on a byte at or above 0x80 while at least one slot is free. The rule that each invalid byte becomes one U+FFFD and sets `invalid` stays the same. A test should build long random texts, well past one buffer, out of ASCII, two- and four-byte characters, truncated sequences and stray bytes. It should then check that the parsed characters equal `decode_utf8`.